In the department journal window, typing a device's serial number into the filter should ask the server for that device's lines (numbers beginning with what has been typed), refreshing with each keystroke. A value past 65535 should show a message in place of the line count. Clearing the filter should bring the whole journal back. Today this path has no test coverage. Typing into the modal window under the offscreen platform also fails, because no widget there has focus.

The Team test already opens the department window, waits for the pc1 row, and checks the operation text and the serial 12345. I want to extend it with the filter. The steps are: click Filter, type 9, and expect "Журнал отдела: строк 0". Then take 9 back with Backspace, type 12345, and expect one row whose cell 2 reads 12345. Then add another 9. That makes 123459, which is past 65535, so the Limit label should read "Заводской номер прибора - число 0..65535" and not a count. Six Backspaces should empty the filter and bring the pc1 row back. Every step waits because the query goes to the server, and most failure messages print Limit, the first also Filter, so a hang can be diagnosed.

The obstacle is the automation "keys" command. It sends text to QApplication::focusWidget(), but the offscreen platform never activates a window, so focusWidget() returns null and the keys vanish. Clicking Filter gives it focus inside the modal dialog, but the dialog is not active. So when there is no focus widget and there is an active modal widget, I fall back to that modal widget's own focusWidget(). I prefer this over activating windows by hand in the tests, because it keeps each command independent. Per-widget "key Filter Backspace" already targets by name, so only the free-text path needs the change. The window's filter handling itself may still need work to query by serial prefix and to reject numbers above 65535.